The game makes no sound at all. Pausing, resuming and players turning happen silently, as do the other key moments of play such as a round starting, a death, a win and button presses. We want short sound effects on these events, so players hear feedback. When several players turn at once on the same key, it should sound like one turn, not a pile of overlapping clicks.

In this file, Pause first throws away pending polls. It then sets LastKey to "WAITING FOR PAUSE!" and loops on WaitKey. It returns early with "ESCAPE" when escape ends the pause. Otherwise it ends with "DONE PAUSE". I want one effect when the pause begins and another only when play actually resumes, so the resume sound goes after the escape early return. An escape ends the game anyway and shouldn't sound like a resume.

ApplyTurnKey loops over every player. For each one that is neither turned nor dead, it sets turned to 1 tentatively and resets it to 0 if the key is not one of theirs or would be a reversal. Players can share a key, so playing a sound inside the loop would stack one effect per player. Instead I record each player's direction before the check and set a flag when the player ended up turned and the direction really changed. That way, a refused reversal makes no sound, and neither does pressing the key for the direction already held. After the loop, one "turn" effect plays if the flag is set. The other call sites (round start, death, winner, remarks, buttons, message boxes) are handled elsewhere, along with the sound host and the command-line volume and mute. A headless test should pin down the behaviour through the recorded sounds. Two players on a shared key should yield one "turn". A reversal or a repeat of the current direction should yield none. An escaped pause should record "pause_on" without "pause_off".